In the background-adjust dialog, an error raised inside an event handler is neither logged nor shown to the user. One case is ticking the delay box while the add-in has stopped. Each handler should log its failure under the form and procedure name and show the user the message.

At present frmBackgroundAdjust subscribes plain lambdas to its events. These are the Change, GotFocus and Validate events of txtInterval, txtTime and txtDelay, plus chkDelay's Click and the OK and Cancel clicks. When a lambda raises, nothing records which procedure failed, and the user sees nothing. chkDelay_Click asks the add-in for the client's version, so if the add-in has stopped, that click fails without any trace. frmCacheAdjust and frmAdvanced have the same gap. frmFolders built its own local handle helper around Logs, and called LogsAndShows directly for tvFolders_Expand. I would rather use one shared wrapper from options/Handlers.h than copy that helper into every form. Each form gets a kModule constant and passes a VB-style procedure name such as "chkDelay_Click" or "txtDelay_Validate". To keep the three text boxes readable, I'll loop over a small table holding each box, its maximum, its message id and its three procedure names.

The test for this dialog ticks chkDelay while addin->utilsMissing is set, then cancels. It checks for exactly one logged error with Module "frmBackgroundAdjust" and Procedure "chkDelay_Click". It also checks for exactly one message box whose prompt contains "The add-in has stopped." This pins down that the dialog stays usable afterwards and that the error is reported once. The cache and advanced dialogs should get matching tests.